The custom exam screen is slow to restore remembered counts and to reset to defaults. It works out each objective's maximum question count per level with a separate scan of the whole question bank. The maxima should come from one pass while staying exactly as they are today.

Today restoreRemembered and resetToDefaults in frm_Customize call mod_Exam::CountObjectiveQuestions once for every objective and every level from 1 to 3. Each call walks the whole QuestionBank, filters by group, trims and lowercases the topic, and compares it. That is three full scans per objective, so the cost grows with objectives times bank size. I want one function that takes the group list and the whole objective list and fills a per-level count array for each objective in a single pass. Both handlers then index into its result.

It has to match the single count exactly, including the odd cases. Two objectives whose trimmed, lowercased form is the same, such as "  ROUTING" and "routing", must each get the full count, so a name maps to a list of indices. An objective that matches no topic gets zero. Levels outside 1 to 3 are skipped. I count in size_t and run the results through clampCount, just like the single count. Topic texts repeat across the bank, so I cache each text's lookup and normalise it only once. The test should compare every objective and level against CountObjectiveQuestions, with the duplicate and the unmatched objective included.